The workbook export keeps two separate records of which cell values a worker has already met. One decides which texts a gathering worker passes on. The other gives each cell its shared-string number when the sheet is written. Both repeat the same rules: day, minute of day, humidity bits and temperature, each with its invalid case. They even share the same bit-turning trick for humidity keys. Keeping them in step by hand invites a quiet mismatch between the gathered strings and the written cells. I want one source of truth for "value already met", with output unchanged.

Today each gathering worker in writeReportWorkbook owns a MetValues. For every row, meet fills a fresh array: the day against the last day seen, a per-minute bit table, a PackedTextMap of humidity bits, and a bit table over temperatures offset by 32768. It also tracks invalid flags for both measures. When anything is fresh, the worker makes the row's texts. For each fresh column it then checks packedText against a per-column previous key, then against the worker's seen map, or the unpacked set for long texts. Only then does it append length and UTF-16 bytes. ValueIndices, used when writing cells, walks the same value categories and looks texts up only for unmet values. Its humidity branch carries a comment pointing back at MetValues for how the key is formed.

The cause of the duplication is simply that gathering needed "met or not" while writing needed "which number". But a structure that remembers a number per value also answers "met or not". So I drop MetValues and give each worker a ValueIndices, calling of(row, texts, passOn). passOn receives the text of a value met for the first time. It runs the same packed/unpacked dedupe and append as before, and returns 0u because gathering has no use for the number. The humidity comment then states the bit turning itself. The PackedTextMap comment widens to say its keys are any non-zero 64-bit values, packed texts or a value's bits.

I could instead keep MetValues and make ValueIndices call into it. But the walking over columns, the making of texts only when needed, and the order of lookups already live in ValueIndices. Wrapping it is less code than factoring out a shared core. The per-column previous check goes too. It only skipped a packed text equal to the one last checked in that column. With dedupe by value in front, a repeat of the same value never reaches passOn. A different value giving the same text is still caught by seen.insert or seenUnpacked. The byte stream stays identical; the check was only a shortcut.

Edge cases need a look. I must confirm ValueIndices does not treat a returned 0 as "not yet known", for instance for the invalid humidity or temperature slots. If it did, passOn would be asked again for every such row. The bytes would not change since seen rejects the repeat, but work would be wasted. The humidity key that comes out as 0 is never stored, so such a value is passed on each time it appears. Seen still keeps it to one copy in the bytes, as before. Memory per worker probably grows, since ValueIndices stores a number where MetValues stored a bit. That is worth checking against the worker count, which is now capped by WorkersFor.

Order matters. ValueIndices asks indexOfText in column order, so texts reach the byte stream in the same order the old loop produced them. The consumer that reads count, lengths and texts, and assigns shared-string numbers, should then see no difference. That needs confirming against how the gathered bytes are merged across chunks.

A test should write a workbook from a report that mixes dated and undated rows, repeated minutes, invalid humidity and temperature, and long unpacked texts with carriage returns. It should check that the shared-string table and the cell references match what the previous behaviour gave, byte for byte. It should also check that every string referenced by a cell exists exactly once. Running it with more than one chunk matters, so several workers each meet values independently.